The print templates (luggage tags, passport lists, expense notes) place a background picture under every page, but it does not come out at the size of the sheet: once the page switches to centimetre scale, the picture is placed using the sheet's twip dimensions. A reader therefore does not see the form from corner to corner with the fields sitting on it. Each page's background should cover exactly the printable area in either orientation, with every printed field over it. The tests should catch this, not just check that each page carries some image.

When a page begins, `inizia` first closes any pending page, switches to `ScaleMode7` and then paints the background from 0,0 with a size of `s().Width()` by `s().Height()`. The comment I am writing there says why that is wrong. Width and Height are the sheet in twips, not in the current scale. After ScaleMode7 every coordinate is in centimetres, so the picture's width and height are read as centimetres and it probably spreads far beyond the sheet. Only its top-left part would show, and the fields would land on whatever part of the picture happens to be under them.

The fix I want is to size the picture in the same units as the fields. I am adding read-only `ScaleWidth()` and `ScaleHeight()` to `Superficie`, next to the existing setters. They return the printable area's width and height divided by the current scale factors, which is what a printer's ScaleWidth and ScaleHeight give back in this dialect. After ScaleMode7 that is the printable area in centimetres. I could convert the twips to centimetres by hand, but that ties the call to one scale mode. Reading the scale back stays correct whatever scale is active, and it follows the orientation through `areaStampabileCm(m_orientamento)`, so the landscape tag sheet needs no special case.

The existing tests could not catch this. For the tag test they only collected the page numbers listed by `pdfimages -list` into a set and compared it with pages 1 to 3, and the passport and expense tests made no check on the background at all. The test pictures were 200 by 140, so nothing tied their size to the sheet. I am changing the fixture to make the backgrounds sheet-sized at 40 pixels a centimetre: 1188 by 840 for the landscape tags, 840 by 1188 for the others. Each is light grey (`Sfondo` 200) with a darker `Angolo` block in the top-left and a black block in the bottom-right, and is saved as JPEG at quality 95 so the greys stay close.

I am adding two checks. The first, `sfondiPosati`, asserts one image per page, in page order. For each, the x and y ppi reported by pdfimages must match the picture's pixels divided by the sheet size in inches, within 0.51, because pdfimages rounds to whole numbers. A picture drawn at twips-as-centimetres size would show a far lower ppi. The second renders one page with `pdftoppm` in grey at 50.8 dpi, which is 20 pixels a centimetre. On that page, the point at 1,1 cm must be near the corner grey, the bottom-right corner must be near black, and the bottom middle must be the background grey. That proves the picture runs from corner to corner.

For each field, `campiSulloSfondo` takes the field's word box from the extracted text (converted to centimetres by `rettangolo`). Something dark must appear inside the box, and the background grey must show 0.2 cm to its left, so the text really prints over the picture. I pick page 2 for the tags (a first name and "K1=X"), page 1 for the passports (the NOME9, K9, HOTEL9 fields) and page 4 for the expense notes (the last copy). That way pages after the first, and both orientations, are covered.

The tolerances of 25 grey levels allow for JPEG artefacts and for antialiasing at the edges. The sample points are kept away from the blocks' borders: the corner block covers 2 cm, and the sample sits at 1 cm. With the set gone, the `QSet` include is no longer needed. I should still check any other caller that paints with Width and Height after changing the scale.